The screens that run an ECU loop (the live monitor and the trouble-code screen) each carry their own near-identical copy of the function-key handling: F2 stops a running loop, F5 returns to the menu when idle, and F1–F5 are always consumed. Keeping these copies in step is error-prone. Every loop screen should share one behaviour for these keys, with only F1 and F3 differing per screen.

Today MonitorScreen::keyDown and TroubleCodeScreen::keyDown both switch on RunState. When it is 0, F1 starts work if loopActive() is false, F3 does something screen-specific and F5 calls navigator().ShowBack(m_def.menu). When it is 1, F2 calls stopLoop(). Both return true for F1 through F5 regardless. Besides the work F1 starts, the only real difference is F3: the monitor opens the logging file box when m_def.logging is set, and the trouble-code screen starts a Clear if no loop is active. I'll move keyDown into LoopScreen, mark it final, and give it the menu id through the constructor. Subclasses supply only a pure virtual hook for idle F1/F3. Each screen keeps its own loopActive() guard, because the monitor's F3 never checked it. The stopLoop overload that takes a stop-sequence lambda only ever wrapped EndEcuSession, so I'll drop it and make stopLoop private. Whether anything else calls it still needs a look.

Making keyDown final means any other LoopScreen subclass must stop overriding it, pass its menu and implement the hook. I'll also drop the navigator include the trouble-code screen no longer needs. Tests should check several things. F5 in idle returns to the given menu. F5 and F1 while running are consumed but do nothing. F2 in idle is consumed and does nothing. Keys outside F1–F5 are not consumed. F1 does not restart while a previous loop is still unwinding.